The audio generator tool under tools/gen_audio does not follow the project's conventions. It uses a nested product namespace, PascalCase function names, unqualified fixed-width integer types, and bare relative includes. Bring its public header and the code around it in line: a plain top-level namespace, camelCase functions, std-qualified integer types, and include paths rooted at the repository.

The header declares AudioFile and the entry points MakeSounds, MakeTunes, MakeAll and WriteAll inside driftwing::audiogen. It uses a bare uint8_t for the bytes vector. That name compiles only if <cstdint> happens to leak the global alias, and the spelling is inconsistent with the rest of the tree. Callers include it as "audiogen.h", which relies on the tool directory being on the include path. I am renaming to audiogen, the camelCase names makeSounds, makeTunes, makeAll and writeAll, and std::uint8_t. I am doing this instead of adding using-aliases for the old names, because keeping two spellings alive defeats the point of the cleanup.

Every user has to move in the same step. That covers the implementation of makeAll and writeAll, main's call to audiogen::writeAll, the theme and compose headers, and the checker with its helpers such as readBE, parseWav and endTick. Each of them also switches to "tools/gen_audio/..." includes. The build probably needs a look to make sure the repository root is on the include path. Behaviour must not change, so the existing tests should still pass byte for byte on the generated WAV and MIDI output, with only their call sites renamed.